There is no way to tell whether two channel output parameter tables are the same. Code that keeps something built from a table, such as rendered output, cannot tell when the table has changed and it must rebuild. A full comparison is wanted that catches any change to any entry.

Today an LChanOutParsTable only offers SetEntry and Entry lookup over its kChannels * kSubChannels entries. A caller holding results made from a table can only rebuild on every pass or guess. I want a whole-table check that walks every entry. For both records of each pair, it compares the enabled flag and the per-record settings comparison, SameSettings. It also compares the four rectangle sides by value. I compare enabled separately because SameSettings probably covers only the settings and not the flag. That is worth a look. I avoid memcmp over the entries because of padding and float representation. The nearly-equal IsEqual route would let small edits slip through unseen. With plain != on the rectangle floats, 0 and -0 count as equal. A NaN side makes a table unequal even to itself, which only costs an extra rebuild.

The header needs the declaration and a comment saying floats are compared by value. The test should show that two default tables match. It should also show that flipping enabled, nudging a setting such as fogIntensity or beamTabKind, or moving xMin or yMax in the last entry (63) is detected in both directions.